The monkey test source and the benchmark source do not match the project's formatting rules. Their include blocks are out of alphabetical order, and one condition in the monkey check runs past the column limit. Both files should be brought into line with the formatter's output so that format checks pass and future diffs stay clean.

In this monkey test file, the include of numberdraw/FrmYh.h comes before draw/RollingDraw.h inside the same block, so the block is not sorted. The benchmark file has the same ordering. The clang-format-style sort puts "draw/" ahead of "numberdraw/", so I am swapping those two includes in both places. The other includes already sort correctly, and so do the groupings set apart by blank lines. In runNumberMonkey, the check lambda's condition compares window->session().poolSize() against the size of values(), and it sits on one line that is too long. I am breaking it after the && so that the second operand becomes a continuation line.

This is purely cosmetic. The comparison, the static_cast<int>, the message text and the early return on programEnd.calls all stay exactly as they are. I am not reworking the check, for example by caching session() in a local, because that would be a real change slipped into a formatting pass. No new test is needed beyond confirming that the files build and that the format check reports nothing for them. Other sources in the project may probably have the same include order, and they still need a look.